The converter handles one scan file per run. Users with a day's worth of scans want to point it at a folder and convert every scan in it in one go. Doing that needs a portable way to tell a folder from a file and to list the regular files inside it.

The platform header has FileExists, MakeFolder and the read-through helpers. It has no way to ask whether a path is a folder or to enumerate a folder's contents. The batch mode I'm adding under CommandKind::Batch needs both. It has to decide whether a name given on the command line is a folder, and then collect the scan files in it. I'll declare IsFolder and RegularFilesIn here, with POSIX (stat, opendir) and Windows (GetFileAttributesA, FindFirstFileA) bodies.

The name filter is passed as a plain function pointer. A std::function is not needed, since the callers can probably use a free predicate. Links count as their targets, so the POSIX side uses stat, not lstat. The Windows side has to build the search pattern correctly for folders ending in a backslash or a drive colon. It also has to skip directories and devices. The order of the returned names is unspecified, so the caller sorts if it cares. A missing folder just yields an empty list.

Tests should pin down these cases:
- a subfolder or a link to a folder is excluded, while a link to a file is included;
- the predicate filters names;
- a trailing separator on the folder name works.